Operators can see alarm conditions on the panel, but they cannot acknowledge a condition with a comment or shelve it for a while, either from the window or through the service socket. Today the condition book only ticks on its own. We want an operator, or a remote window acting through the service, to acknowledge a condition (anyone may) and to shelve one with a reason until a given time (operators only). Each act should be journalled and announced under the name of whoever did it.

Right now `TickConditions` is the only place the form handles the book's news. It calls `conditions_.Tick(now, news)` and, for each item, records an operator journal entry with an empty `Actor{}`. It then notifies with a warning for reminders and an info notice for everything else. Nothing lets an actor reach `conditions_` with an acknowledgement or a shelf, so an operator's own act has no path in.

I'll add two public entry points on `MainForm`, `AcknowledgeCondition` and `ShelveCondition`. Each returns the book's result string, which is "done" or why not, so `PanelActions::Perform` can pass it straight back. The news loop moves into a `RecordConditionNews(news, by)` helper. That way the tick and the two operator paths journal and notify the same way, and the tick keeps passing an empty actor.

The book needs a plain name for who acted. I'll derive it in `ConditionActor`: the operator name if one is set; otherwise, for a window origin, the recorder's logged-in user; otherwise `OriginLogin` of the origin. I'm keeping that choice in the form rather than the book, so the book stays free of actors and origins. Timestamps come from `recorder_.Now().utc_ms`, the same clock the tick uses.

Elsewhere, the action table needs rows for Acknowledge (level 1) and Shelve (level 2), and the request needs fields for the condition id, the text and `until_ms`. The socket message needs to carry and check them. Validation of unknown ids and overlong text is left to the book.

The test should light a lamp and pass its condition through both kinds. It should check that each is gated at its own level and recorded with its actor.